Stage lines and error messages from the model-checking pipeline all go straight to the console through one global helper. A caller embedding the checker cannot capture, silence or separate them. This covers the loader, property loading, value-range checks, expression loading, composition and state-space setup. Each stage should report to a destination the caller chooses. Progress lines and problems should stay distinguishable, so tools and tests can see what was printed.

The CStateSpace constructor calls ConsoleLine several times. It prints "InitStateSpace", the locBit, clkVarBitNum and nonClkVarBitNum widths, totalBit, and finally "initStatespace done". All of these are progress lines, not problems. The other stages do the same kind of thing, and the dependency on model/console.h is what ties every one of them to the console. My plan is to thread a sink object through the constructors. CStateSpace will take a MessageSink& next to the CSystem and route these lines through its Stage channel. Elsewhere, the "ERROR!" lines go through Problem.

I considered a global sink that could be swapped at runtime, but I chose not to. It keeps the hidden coupling and makes parallel or nested runs awkward. CStateSpace only writes during construction, so it doesn't need to keep a reference, unlike ValueRanges. Every place that constructs a CStateSpace has to pass a sink, and those call sites still need a look. The loader now receives an already-opened ProfileIndex rather than a path, so the opening of files moves to the callers too.

A test should construct a state space with a recording sink. It should check that the stage lines arrive in order, with the bit counts formatted exactly as before. It should also check that nothing lands in the problem channel for a well-formed model.